The report sender runs a detached background thread that is never joined, even when it has ended cleanly, so a normal shutdown leaves a loose thread behind. Calling stop() a second time goes through the whole stop again instead of giving the same answer. counts() also under-reports what is still waiting: a datagram the thread has taken off the queue but not yet sent or dropped shows up nowhere. Stop should stay bounded by stop_limit, as it is today. A clean stop should leave no stray thread, and the counts should add up.

Right now the constructor starts the worker and detaches it at once, and only the shared State ties it to the owner. stop() sets stopping, wakes the thread and waits on ended_cv for up to stop_limit. It returns whether ended came true, and sets silent if it did not. Nothing ever joins the thread, even after a clean end. A second stop() runs the whole wait again. In run(), the datagram is popped from the queue before the lock is released for deliver() and say(). During that window counts() returns queue.size(), so the item in flight is missing from sent, dropped and waiting alike.

I'll keep the std::thread as a member and leave detaching to stop(). If the wait sees ended, the thread has left its loop, so joining after unlocking returns at once. If the wait times out, because a lookup hangs or the sink does not return, I detach as before and set silent. The shared_ptr in the lambda keeps State alive for the thread. I won't join unconditionally, since that would make stop unbounded. Recording the result in stopped_cleanly_ and returning it early when the thread is no longer joinable makes a repeated stop() cheap and consistent. The destructor still needs a look: it must not destroy a joinable std::thread. Probably it already calls stop(), which now always leaves the thread either joined or detached. The header gains the thread include and the new members, and the .cpp drops its own include.

For counts, I'll add an in_hand flag under the mutex. It is set right after the pop and cleared after relocking, and waiting adds one while it is set. A test should hold the sink with an unresolvable host and a short stop_limit, expect stop() to be false twice, then release the sink after the sender is gone and check the stranded thread finishes against its still-live state.